The production station window still names its controls with generic designer defaults: DBLookupComboBox1, cxDateEdit1, Button1, Button2, SpinEdit1 and cxGrid1. These say nothing about what each control is for. Code, tests and anything that looks a control up by object name should use names that describe the control's role.

In TF_ProducaoAutomatizada, montarTela creates the line combo, the date edit, the hidden Ping and port buttons, the hidden spin box and the monitor table view under generic names. The line combo, date edit and table also get matching object names. I'm giving them descriptive names: cbLinhaProducao, edtDataProducao, btnPing, btnTestarPorta, edtDiagnostico and grdMonitor. The header is a bit awkward because its comment says controls follow the station's documentation. So beside each renamed member I'll note the documented name, which keeps that mapping without keeping the opaque identifiers.

The object names matter apart from the member names. This plugin-load test finds the combo with findChild using its object name, so it must now look for "cbLinhaProducao". Otherwise the ASSERT_NE fails on a null pointer even though the window works. The station window tests use the members directly and need the same renames.

Anything else that looks these controls up by string, such as other tests, styles or saved settings, probably needs a check too. The test should still find the combo by its new name and confirm that the second station keeps line 2 as its current data.